When a node sends a final message just before closing its connection (for example, a supplant notice), the receiver sometimes drops it. If a complete frame has already arrived when the close is detected, that frame should still be delivered and not discarded.

Right now the frame-assembly loop in TReceiveResponseThread::Execute checks m_terminated and m_connectionUp() first. If either says stop, it clears m_buffer and breaks. Only after that does it ask CutFrame whether the buffer already holds a whole frame. So when a peer writes its last frame and then closes, the close is often noticed before the loop reaches CutFrame. The complete frame in m_buffer is thrown away, and a supplant message is lost that way.

The fix is to move the CutFrame check ahead of the termination check. Any status other than NeedMore breaks out with the buffer intact, so DeliverFrames can take it. Only a buffer still holding a partial frame gets cleared on close. I'm not removing the clear itself, because half a frame can't be used.

One thing needs a look: a non-NeedMore status probably also covers malformed frames. DeliverFrames must handle those after a close just as it does today.

A test should have the peer send one full frame and close immediately, then assert the frame is delivered. A second test should send a partial frame and close, then assert the partial data is dropped.